When the database server stops answering, the "stop trying connections for the rest of this operation" rule covers too much. A modal form, message box or menu opened inside a handler runs its own event loop. The operator's actions there count as part of the handler that opened it. So after one failed connection, every click in that dialog fails at once and never retries, even after the server is back. Each such action should start fresh, and the enclosing operation should continue as it stood afterwards.

Today the thread keeps a plain depth counter and one thread_local failedConnection. Nested OneOperation instances join the outermost one, and Open returns that stored error before it tries the server. A modal form's event loop runs inside the handler that opened it, so its clicks and timer ticks are nested and inherit whatever failure the outer handler met. I want an operation to know which event loop it began in. A new OneOperation started at the same loop level as the running one joins it. One started at a deeper level, under QThread::loopLevel(), is a new action: it gets its own State and remembers the one it interrupted. When it ends, the enclosing state is restored untouched. So the failure stored inside a dialog does not leak out, and the outer failure does not leak in.

I am replacing the depth counter with a thread_local pointer to the innermost running State. Each State stores its loopLevel and failedConnection. Each OneOperation stores its own State, an enclosing_ pointer and a joined_ flag. Open and NoteConnectionBrokeUnanswered should read and write through that pointer, and with no running operation each opening is simply tried. Tests need the proxy setup shared, so I am moving it into a BehindAProxy template that a form test can use. The tests should pin down three things. A dialog driven in its own loop retries after the server comes back. The handler's nested calls still fail at once within one connect time-out. After the dialog closes, the handler keeps its earlier failure.